The align-along-curve tool has two behaviours with no test coverage. First, its random "turn" range should rotate each placed object about its own z axis by no more than the range in either direction, leaving the z axis alone. Second, while the tool is active, the picked path should be highlighted by drawing the curve at the path's own placement with lighting off, and the caller's lighting state should be back as it was afterwards. With no path picked, nothing should be drawn. Both behaviours need tests so that regressions show up.

The existing random-range test, RandomRangesScatterWithinTheirBounds, sets only `shift = {0, 2, 0, 1}` with EVENLY spacing and KEEP orientation. It checks that each origin stays at 10·i along x and that |y| ≤ 2. Nothing exercises `turn`, so a broken rotation range would pass. I want to set `turn = {0, 0, 90, 1}` in the same test and check the result through the object axes. The z component of the x axis should stay at zero, and the z axis should stay at {0,0,1,0}, because the rotation is about the object's own z axis. Within ±90° the cosine is never negative, so the x axis's x component should be at least zero. I use a tolerance of -1e-12 there, because at exactly ±90° that component is zero and rounding can push it slightly below.

The draw side is harder to test. MT_MSG_DRAW goes through the display layer, so I set up a recording display, kglRecordingLorix, with kglSetLorix and then inspect what it recorded. With no PATH parameter set, the draw should return 0 and record nothing. This pins down that the tool does not touch display state when it has nothing to show.

Next I set PATH to a curve placed at {0,4,0,1} and enable lighting on the recording display first. The recorder does not run display lists; it only records their addresses. So I give the leaf's descriptor a dummy list pointer made from the address of a local int. I clear that pointer again right after the draw, so nothing else ever dereferences it. I also reset the global display to null before the lighting and record assertions, so a failing check cannot leave the fixture's later tests with a dangling recorder.

The checks need to be tolerant of ordering and of extra calls, so I scan the records instead of matching an exact sequence. I look for three things. One is a MultMatrix whose translation-y element, m[13] in column-major order, equals 4. Another is an ExecuteList of my dummy list that comes only after that matrix, which proves the curve is drawn at the placement. The last is a Service record turning lighting off. Then I check that lighting is enabled again when the draw is done, so the highlight does not leak unlit state into whatever draws next. Comparing m[13] with == 4 is fine because the translation is an exact integer.

This needs the recording display header and the draw-hooks header, which is probably where kglSetLorix lives. The tool itself may still need work so that it pushes the placement, disables lighting, runs the curve's display list and restores the state. I need to check that against MT_AlignCurve's draw handler. The fixture also has to expose Desc, Axis and ExpectNear for axis vectors, and I should confirm those exist.